Replies are misjudged when a connection ends abnormally. If the server sends a status and a complete body, then closes in a way the network layer reports as an error, the reply is treated as a failure and the body is lost. And an HTTP error page that is cut short is passed on as a real answer. A reply should count as broken only when no answer arrived or the body is shorter than its announced length.

Today `endedInTransport` returns true when there is no HTTP status. When there is a status, it returns true whenever the error code is below `QNetworkReply::ContentAccessDenied`, which means any network-level or proxy code. That test looks at the kind of error, not at what actually arrived. A complete body followed by a closed connection, which probably happens when no length is announced, gets reported as a transport failure. A truncated 4xx or 5xx page carries an HTTP-range code, so it counts as an answer.

I want the decision to rest on the bytes. Without a status it is still a transport failure. With a status, it is broken only if a `Content-Length` header is valid and fewer bytes than that were received. So the function needs the received count. In the streaming case the body has already gone to `sink`, so I pass `seen->received`. Otherwise nothing has been read yet, so `reply->bytesAvailable()` is the count. One thing to check is whether decompressed bodies make the decoded count differ from the announced length. Tests should cover four cases: status plus full body and then an abrupt close gives the body; announced length with a short body gives `errorString`; a truncated error page is reported as broken; no status at all gives an error. Each should be checked with and without a sink.